The simulated camera ignores its image controls. Changing brightness, contrast and the like leaves the streamed frames looking the same, and so does the high-quality picture. The controls should change the picture, from the next frame on, so that tests and demos can see that setting them takes effect.

Today the stream's settings callback in SimulatedCaptureDevice::startStreaming fills in size, frame duration and view before each frame. The frame stream passes only the size and view of those to the generator's render. Nothing ever reads the UVC image-control values. The camera can now report them through imageControls(), which reads them from the UVC device and can be called from any thread. The natural place to ask is the same per-frame callback, since it already runs on the stream's thread before each frame. So I extend the callback with a controls out-parameter and fill it from m_camera->imageControls(), and the new setting applies from the next frame, like the view does.

The stream's Settings type and tick() have to change signature together with this. The generator has to use the controls: it adjusts the cached still scene once per setting, falls back to the plain scene when the controls are neutral, and then adjusts the moving marker box as well. The high-quality picture should pass the controls too. A test should show that a non-neutral setting changes the next frame's pixels and that a neutral setting leaves them untouched.